Show backups break when the backup folder's path contains characters outside ASCII. A user's data folder can easily have such a name, for example an umlaut in a user name or a localized folder. Today the backup root, the per-backup folder, and the "Shows Backed Up To:" status and log messages go through narrow path strings. On platforms where the narrow encoding is not UTF-8, the folder ends up somewhere unexpected or the message text is garbled. Backups, and the messages about them, should work with any folder name the user's system allows.

Today ShowsFeature keeps backupRoot and the backup folder as std::string. NewBackupFolder builds the path with fs::path(backupRoot) / name and returns folder.string(). SaveBackup converts m_options.backupFolder back with fs::path and puts folder.string() into the error text, the log line, the status line and the ProjectPaths it hands to SaveAllShows. The desktop app fills backupRoot from (userDataFolder / "backups").string(), and the command line's --backup option fills options.backupFolder from backup.string(). Each of these steps reads or writes the path in the native narrow encoding. On Windows that is a code page, not UTF-8, so a name like "Sicherungen Süd" can lose characters, and the path we open may not be the one the user has.

My fix is to treat every std::string path in this flow as UTF-8 and to convert at the boundary, through helpers in base/Files.h: PathFromUtf8 going in, Utf8FromPath coming out, and PathText for text shown to the user. I prefer this to storing fs::path in backupRoot and the options. Those fields, and ProjectPaths, are plain strings that other code shares, so changing their types would spread much further. The " (2)" suffix and the separator appended for ProjectPaths stay plain ASCII and can simply be joined to the UTF-8 string. The desktop app and RunWriteShows also need the same conversions, or the path is already mangled before ShowsFeature sees it.

The existing test BackupAndVerifyReadIntoAShowStateOfTheirOwn should pin this down. I set backupRoot to a folder named "Sicherungen Süd" and expect four things: the backup appears in that exact folder, the files can be read back, the status text matches PathText of the folder, and a second backup in the same second creates the " (2)" folder beside the first. The test then needs base/Files.h and support/TempFolder.h. It should also stop using folder.string() itself, because that would hit the same encoding problem.